Photos taken with the camera held on its side come out wrong. A JPEG whose Exif block carries an orientation tag is treated as if its stored pixels were already upright. Its reported width and height, its pixels, its thumbnails and the bytes we upload are all sideways or flipped. The viewer sees a rotated preview, and the server gets the wrong dimensions. Such a bitmap should behave exactly like the upright picture in its size, pixels, thumbnails and encoded output. Ordinary, untagged images should not change.

Today `Bitmap::FromSource` copies `info.width` and `info.height` from the codec's `ReadInfo` straight into the bitmap. `Pixels()` decodes the origin and rejects the result when its size differs from those dimensions. `MakeThumbnail` either resamples the full pixels or, when `ThumbnailReduction` gives more than 1 and nothing is cached, decodes a reduced image through `DecodeOrigin` and resamples that. Nothing in the file knows about Exif orientation, so a portrait photo stored landscape with tag 6 reports landscape dimensions and landscape pixels everywhere.

The codec interface is gaining an `orientation` field in `ImageInfo`, documented as 1 to 8 and 1 when absent. `Decode` stays "as stored", not turned upright. So the turning belongs here, with a helper that maps orientations to pixel moves: `OrientationSwapsSides` for 5 through 8 and `OrientPixels` to build the upright buffer. In `FromSource` I store the orientation on the bitmap and swap width and height when the sides swap. After that, every caller of `GetWidth`/`GetHeight` sees upright sizes without doing anything else.

`Pixels()` then has to compare the decoded buffer against the stored shape, meaning swapped back, before turning it. Otherwise a legitimate portrait decode fails the size check with `GenericError`. If `OrientPixels` cannot allocate, I report `OutOfMemory`. I skip the copy when orientation is 1, so untagged images pay nothing extra. The turned buffer is what gets cached and shared, so later thumbnails and encodes come from upright pixels.

The reduced-thumbnail path is where I could take a wasteful shortcut. I could turn the reduced decode and then resample, but that moves every reduced pixel. Resampling in the stored shape, with the thumbnail's width and height swapped when the sides swap, and then turning only the small result is cheaper. It gives the same picture, because area resampling commutes with these pure transpositions and flips. `MakeThumbnail` is already getting tangled, so I move that branch into a private `ReducedThumbnail` that returns a status. The non-reduced branch keeps using `Pixels()`, which is now upright, so that branch resamples directly to the requested size.

Edge cases: orientation values outside 1–8 should behave like 1, and the mapping's default case does that. Orientations 2–4 keep the sides but still need pixels moved. Pixel bitmaps without an origin default to 1. The header comment should say that tagged JPEGs are held upright in size, pixels, thumbnails and encoded bytes. Encoding must write the upright pixels without carrying the tag along, or the receiver would turn the picture twice. That depends on the encoder not copying Exif from the origin, and it still needs a look. The JPEG codec's `ReadInfo` also has to actually parse the tag, which belongs to the codec change.

A test should pin this down end to end. Take a JPEG that is 64 wide and 32 high with four coloured quadrants and tag it orientation 6. Uploading it should give a thumbnail that is 32 by 64 and send width 32 and height 64. The sent bytes should decode, with no further turning, to a 32-wide image whose quadrants have moved as a clockwise quarter turn would move them. That check covers the dimension swap, the direction of the rotation, and the missing tag in the output.